The web pages loader accepts image files that are too short to be a real web pages image. A 1-byte file gets padded out to 4 bytes, and an empty file still leads to a 4-byte write. Either way the start of the web area is overwritten with almost nothing. Files shorter than 4 bytes should be refused as fatal, with "Webpage file too short: N bytes, at least 4", and the flash should be left untouched.

A directory that happens to carry an image file's name is also not reliably ignored. A directory must never be taken as a web pages, recovery or upgrade file.

Today the web pages loader has an upper bound: a file of 2097152 bytes is refused with "Webpage file too large: 2097152 bytes, at most 2097151". It has no lower bound. The write path pads the size up to the next multiple of four above it, so a 1-byte file goes out as 4 bytes, and the current expectations pair an empty file with a 4-byte write as well. An empty or sub-word file cannot be a meaningful image, but it still costs an erase and replaces the start of the web area with zero padding. I want a refusal that mirrors the existing too-large one: fatal, "Webpage file too short: N bytes, at least 4", and zero erases.

The refusal has to come before any flash operation. The point is that a bad file leaves the device as it was. To pin that down, the refusals test should fill the first page with a known pattern (0x5A) before each case. For every case that expects no erases, it should then check that the page still holds that pattern. Cases with 0 and 3 bytes join the table. In the padding test, the 0 and 1 cases leave, and a 5-byte file padded to 8 stands in for an odd size. The 4, 1000 and kWebArea − 1 cases stay as they are.

The directory problem is probably in how the loaders decide an image file exists. It likely checks only that the name can be found or opened, and on some platforms opening a directory succeeds. The check should ask whether the name is a regular file, and it should do so where the name is resolved, not separately in each loader.

The new test makes directories named PackedWebPages.bin and K5recovery_10012.bin and expects three outcomes:
- The web pages step passes with "No webpage file found." and returns 1.
- The recovery image step fails with "Comm Error: (1)", which is probably its no-file outcome; I still need to confirm that.
- Neither step erases flash.

LoadUpgradeFile, when given the directory's name directly, must report kUpgradeFileCannotOpen rather than attempt to parse it. That path may open the file without going through the same lookup, so I need to look at it separately.